The printing messages are hard-coded English. This covers the "did not accept the page" error, the save-as-PDF dialog title, the suggested file name and the PDF file filter. None of them pass through Qt's translation system, so a translated build still shows English whenever the game prints or falls back to saving a PDF. These strings should be translatable like the rest of the game's text. The game also needs a way to obtain the printer from the print module when it first prints a page.

In QtPrinter the refusal message in PrintPage and the three strings handed to the QFileDialog in printToPdf are built with QStringLiteral. Nothing in them reaches lupdate or a translator. The related failure messages in WritePdfPage belong to the same printer code and are being moved to the "Printer" context too, so this file should use that context as well. QtPrinter is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "Printer" context works without touching the class. Any .ts file picks up one shared context for every printing message. I would rather do that than add Q_DECLARE_TR_FUNCTIONS to the class header, which the file-level WritePdfPage helper could not use anyway.

The default file name "Zederoru page.pdf" counts as user-visible text, so I translate it too, even though the result goes through QDir::home().filePath. The default suffix "pdf" and the printer name passed into %1 stay untranslated, because they are technical values. The %1 placeholder must survive translation, since .arg is applied after translate.

The game looks up the printer through a module factory when it first prints a page. So I export an extern "C" zederoru_make_printer taking the dialog parent and returning a new QtPrinter. The unmangled name makes the symbol easy to resolve, and Q_DECL_EXPORT keeps it visible. The caller probably owns the returned object; that still needs a look on the loading side. A test should check that the exported symbol resolves and returns a working printer. It should also check that, with a translator installed for the "Printer" context, the refusal and dialog texts come out translated.